The options dialog's Test button needs to show an alert the way the values currently entered in the dialog would show it: duration, sound and transparency, before the user applies them. Today the pop-up window can only show an alert in the look that the saved settings give it. This matters because users want to try a look before committing to it.

Right now TForm3::popup_show takes the step count and the sound flag as parameters. Opacity is set by applyTranslucency, which always reads m_settings: it uses popup_alpha_val masked to a byte when Popup_alpha_en is set, and 255 otherwise. So an alert can never appear at an opacity that has not been saved yet. I am pulling steps, sound and alpha into an AlertLook value. popup_show builds its look from alertLook(m_settings) and then overrides steps and sound with its arguments, so tick-cycle alerts should behave as they do now, assuming alertLook reproduces the old alpha rule. That needs checking. A new popup_preview takes a complete look. Both go through a private showAlert, which sets opacity from look.alpha / 255.0. This keeps one path for the pixmap, the countdown and the timer. The alternative, temporarily swapping m_settings, would leak into later alerts. The preview passes 0, 0 to move, which is the pop-up's usual place only if that is where the window belongs, so I should confirm it. The index check and the clearing of the pixmap stay as they are. The interface, the header and the test recorder all gain popup_preview. Tests should pin that the look passed to a preview arrives unchanged, and that alertLook gives 255 when transparency is off.